The screen view should mark any text item that strays outside the disc's printable ring, and those marks should stay correct and quick to draw. Today the view's cached text layer draws only the items themselves, so the out-of-range outlines have nowhere to live alongside them. They should be kept and redrawn together with the items they belong to, both during normal redraws and band-by-band drawing.

Today ViewTextLayer::draw and prepare take only the painter, the view side and the document. prepare either renders the items into a cached premultiplied image at the device scale and records the text runs, or, when the transform isn't plain scaling or the image can't be made, calls LabelRenderer::drawTextItems straight onto the painter. The outlines for items off the ring are conceptually part of the items, so I want them drawn in the same places: into the layer when it's rebuilt, and onto the painter in both direct-drawing fallbacks. I'll give draw and prepare an extra list of DiscRangeCheck findings, and in the implementation wrap "draw the items, then RangeOutlines::draw the outlines" in one local lambda used at all three call sites, so the fallbacks can't drift apart.

The cache test in matches() keeps comparing only the side, scale and items, not the outlines. I think that's acceptable because the findings are derived from the items, and I'll note that in a comment. Callers of draw and prepare elsewhere need updating to pass the findings. A test should check that outlines appear in both the layered and direct paths, and that an unchanged document doesn't rebuild the layer.